The card-price and change-card dialogs each keep a private copy of the same two helpers: one places a height-20 label, the other reads a money field from a query row. The copies have drifted apart. The card-price copy does not handle a missing field, while the change-card copy returns 0. Both dialogs should share one behaviour, where a missing or non-numeric money field reads as 0.

Today TfmCardPrice has cpLabel and cpMoney, and TfChangeCard has ccdLabel and ccdMoney, each in an anonymous namespace. The label helpers are identical: they create a QLabel, set its object name, and give it geometry of height 20. The money helpers differ. cpMoney calls FieldByName and dereferences the result directly, so a missing field such as "cliamt" or "amount" is not checked. ccdMoney checks the TField pointer first and leaves the Currency at 0 when the field is missing. If the text fails to parse, tryParse leaves the default value in both copies.

I will declare ChargeMoneyField and ChargeLabel in the shared charge header, next to ChargeDoctorOf, with forward declarations for QLabel, QWidget and TADOQuery. They get one definition that keeps the null check. Both dialogs then pull them in with using declarations and drop their own copies. I prefer this to copying the null check into cpMoney, because that would leave two copies that can drift apart again. A test should check that a missing field, an empty string and non-numeric text all give 0, that a padded number parses, and that a label's name and geometry are set.